The window's "Проверка" action does nothing today, and there is no way to run the check from the command line either. The operator wants it to load the pharmacy's replicated table list and compare row counts with the central rows. A headless `--check <pharmacy id>` option should give meaningful exit codes. If the list cannot be read, the reason must be shown.

Today the only way to read a pharmacy's REPL_TABLES is the member LoadReplTables of TTransferEngine. It opens a gateway through the engine's FOpener, runs the SELECT, and returns the names in order, raising on any failure. The check flow needs the same list, both in the window and in a headless run, but it has no transfer engine. Building a TTransferEngine just to borrow its reader would pull in a whole transfer object for nothing. So I am moving the body into a free function in the replication namespace that takes a TPharmacyOpener and the address. The member becomes a one-line forwarder, and the transfer path keeps its behaviour.

The callers catch the exception and log ExceptionMessage. An unreachable database only fails at the query, so that failure has to reach the operator. The headless test should pin down that an unreachable folder gives exit 1 and that its message names the database. It should also cover OK, a remaining mismatch, a corrected empty table, an unknown id and missing arguments.